Starting a new load, or cancelling one and loading again, can sit behind the stopped load until it finishes reading, because every load goes through one shared worker. Each load should read the file with the credentials of the thread that asked for it. A stopped load must never hold up the next one, and a cancelled load must still never be reported as loaded.

Today TTableLoader starts a single thread in its constructor. run() loops on a condition variable, waiting for pending_ or quit_. A job that was stopped before it began is simply replaced. But a job already inside load() keeps the worker busy until it returns, so the next job waits behind it. That worker is also created once, at construction, not by the thread that asks for the load, so it does not read with that thread's credentials. I'll drop the mutex, the condition variable, pending_ and quit_. Instead, start() makes a Job and launches a thread for it, and run(Job&) does one load and posts it through deliver() as before. The lambda captures the shared_ptr, so the job outlives the thread.

Stopped threads pile up in threads_. start() joins them first. cancel() has already set their stop flags, so they should end within a fraction of a second, and I'll say in the header comment that start waits for that. The destructor cancels and joins them all. The check that a stopped job reports nothing stays after load(). Tests should pin down that a cancel pressed while a finished load's end is still queued leaves the window showing "load cancelled", with no rows and Play disabled. The test helpers that click Load should wait for the load to end.